When writing locations to the palm memory, the flag marking a row as still to be updated is cleared row by row in the middle of the transfer loop, one write per row. This edits the recordset while it is still being walked. The clearing should instead happen as a single atomic step once the transfer is finished, so the working database never holds a half-applied set of flags. The rows left pending afterwards must still be reported as missing.

Today salvaPalm walks the PerLocMem recordset. For every row that scriviRiga accepts, it does edit, setValue("DaAggior", false) and update on the spot, so each accepted row is its own write in the middle of the iteration. After the loop comes scriviTestata, which runs only if not interrupted, and then svuotaCoda. A final pass collects every row whose DaAggior is still non-zero into mancanti.locazioni. Clearing flags during the walk means the recordset is modified while we move through it, and the flags are committed piecemeal with no grouping.

I will record the bookmark of each row the memory took, then, after svuotaCoda, open a Transazione on DbLavoro. Inside it I seek each bookmark, clear DaAggior, and call Conferma. This keeps the loop read-only and groups the flag writes into one transaction. If the user interrupts, only rows actually written still get cleared, which matches the old per-row behaviour. The final scan for pending rows stays where it is and now sees the committed state.

Nested transactions matter here. The find path in the recordset layer opened its own BEGIN/COMMIT to fill its temp table, and that would collide with an enclosing transaction, so it needs to become a savepoint. The frmProgress singleton also needs a look: an instance unloaded in the same event-loop turn should not be handed back. A test should show that accepted rows end with DaAggior false, that rejected rows are listed in mancanti, and that an interrupted run clears only the rows that were written.